When a program we start and wait on with a time limit hangs, we only stop the program itself. Anything it started, such as a helper shell or a child process, is left running, and those leftovers can keep pipes open or keep doing work after we have reported failure. The timeout message also rounds limits under a second down to "0 seconds" and always says "seconds". Separately, started programs have SIGINT, SIGTERM and SIGHUP forced back to their default actions, so a program we were launched under nohup loses that protection. This should behave the way a shell does.

Today `WaitForChild` polls with `WNOHANG`. Once the deadline passes it sends SIGTERM to `pid` alone, waits 200 ms, and only if the child has not been reaped does it send SIGKILL and hand the pid to `ReapLater`. Grandchildren never receive a signal. Also, `timeoutMs / 1000` truncates, so a 500 ms limit reads as "0 seconds". In `StartProcess` the spawn attributes reset SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults. Our own SIGINT, SIGTERM and SIGHUP are handlers, and exec resets handlers anyway. Forcing defaults on those three therefore only matters when we ourselves were started with them ignored, and in that case it wrongly undoes nohup.

To reach everything the program started, I want the timed program to lead its own process group, and then I signal the group with `kill(-pid, ...)`. I do this only when `options.wait && options.timeoutMs > 0`. A program started without a limit, or not waited for, should stay in our group so terminal job control and Ctrl-C keep reaching it, and I have no reason to kill its group. Setting the pgroup through `posix_spawnattr_setpgroup(..., 0)` together with `POSIX_SPAWN_SETPGROUP` avoids the race that calling setpgid from the parent would create. The flags argument is a `short`, so the OR'd value needs a cast.

Once the grace period ends I send SIGKILL to the group unconditionally. The leader may already have exited while its children linger, so "leader reaped" no longer means "nothing left". Killing an empty or already dead group just fails harmlessly. After that I try a nonblocking waitpid on the leader and fall back to `ReapLater`. The message rounds up with `(timeoutMs + 999) / 1000` and picks "second" or "seconds". For the defaults list I drop SIGINT, SIGTERM and SIGHUP and add SIGXFSZ, which a library may ignore. That leaves SIGPIPE, SIGCHLD, SIGQUIT and SIGXFSZ.

Callers that compare against the old message text probably need a look. Tests should start a timed program that spawns a sleeping grandchild and hangs, then check that both are gone after the timeout. They should check that a sub-second limit yields "1 second". And a program started while SIGHUP is ignored should still see SIGHUP ignored, while SIGPIPE is back to its default.